The logging switches (widget-creation tracing and tick warnings) are loose globals that stay alive and shared whatever the module is doing. They should instead come from a single settings source that can be looked up from anywhere. That way, turning logging on or off is consistent and tied to the running module rather than to file-scope state.

In ParseSGridPanel, the column-fill traces are guarded by a bare global, bLogCreateWidget. The same global guards logging in the image-click handler, the decorate helpers and Decorate itself, and a sibling global, bLogOnTickWarnings, guards the tick warning. Alongside this, the menu-answer globals are being folded into a per-run struct reached through FindMenuItemAnswers. Leaving the logging flags as extern globals would keep the one piece of module state that is still scattered. So every read becomes FToolsSettings::Get().bLogCreateWidget, and the tick check becomes the matching field. I prefer one accessor to passing the flag into each parser, because these guards are spread across unrelated free functions and lambdas.

Every reference has to move at once, or the build breaks when the old extern declarations go. The extern declarations and their definitions probably need removing wherever they live, which still needs a look. A test should pin down that the grid panel logs its column count and each SetColumnFill only when the setting is on, and stays quiet otherwise.